The bridge PTY tests read UDP output by hand in more than one place. Each spot repeats the same loop: drain pending datagrams into a buffer until enough bytes arrive, give up after ten seconds, then compare. The copies can drift apart, and each new UDP check would need yet another copy. I want one shared way to collect what arrives on the test's UDP socket. I also want a timeout to show up as a plain mismatch that shows the bytes that did arrive.

In dataBothWays and modeSwitchesKeepEveryModeWorking, mode 3 builds a QByteArray, wraps a lambda in QTest::qWaitFor and checks it with QVERIFY. The lambda drains udp.hasPendingDatagrams() through receiveDatagram().data() until got.size() >= up.size(), with a 10000 ms limit. Only after that does it QCOMPARE the buffer against up. The two copies are identical apart from indentation.

I will put this in a static private member of tst_BridgePty that takes the QUdpSocket and a byte count. It runs the same wait and returns whatever it gathered. Each call site then becomes a single QCOMPARE against the expected bytes. I am leaving the result of qWaitFor unchecked on purpose. A QVERIFY inside a helper returning a value can't abort the test function the way the macro expects. The comparison already catches a timeout, because a short buffer will not equal up. It also prints the partial data, which is more useful than a bare "qWaitFor returned false". A static function fits because it needs no fixture state, only the socket it is given.

Some edge cases. Datagrams that arrive after the count is reached but in the same drain pass are still appended, so extra bytes show up as a mismatch and are not hidden. A count of zero returns at once. After the read, the modeSwitches case still sends `down` to UDPServer's port, and dataBothWays still checks that m_rec->count("UDPSend") is at least 1. The tests themselves are what prove this works: both should pass in every mode.